The code that reads a number as people and spreadsheets write it ("12,475.5", or with a comma as the decimal mark) only works for cells in the tabular import. Other places that take numbers typed by people need the same locale-independent reading and range check. They should not get their own near-copy.

Today CellNumber in the import code does all the work. It handles an optional sign, digits grouped in threes by whichever of '.' and ',' is not the decimal mark, a fractional part and an optional exponent. It copies these into a buffer with '.' as the mark, parses it with std::from_chars, and reports OutOfRange past MaxFileValue or the double range. Its CellStatus enum is local to that file. I'm moving the body into the shared number-text unit as ReadGroupedNumber, with a public GroupedNumber enum of the same four values. The logic does not change. That unit now needs the Limits header for MaxFileValue.

To keep the import callers untouched, I alias CellStatus to GroupedNumber and reduce CellNumber to a forwarder. I'm not rewriting every caller. Tests should pin down these cases: "12,475.5" with '.', "12.475,5" with ',', bad grouping like "1,23" or "1234,567", a lone sign, an "e" with no digits, empty text, and a value just over MaxFileValue.